Latency steering starves the platform when the host hands blocks over late or several at once. It steers to the configured target even when that is below what the platform's request cadence needs. Its cuts can take audio the next request needs. Its depth reading jitters with thread scheduling. The target cannot change without a fresh start. Switching control off on a running stream loses audio. I want steering that keeps the queue deep enough for the real cadence, changes target on a live stream without glitches, and hands over cleanly when control is turned off.

Today LatencySteering measures the depth at each host block as the queued samples plus the unplayed part of the platform's last buffer. It times that buffer from an interval smoothed with kIntervalWeight on SteeringClock and smooths the result over kSmoothingSeconds. targetSamples is fixed at construction, and the lead-in silence is allocated at twice it. A raw depth more than kFarAboveSeconds above target starts cuts, and they run until it is within kCutUntilSeconds. The target is whatever the user asked for, so with a bunching cadence the ring can run dry even though the loop sits happily on target. Cuts also look only at rawDepthSeen, so one can strip audio the next request needs. The block's own arrival time is never modelled, so a late or bunched block moves the reading directly.

The fix I want is to time both event streams with a phase-locked clock each. Platform requests get a fairly fast loop, because a scheduler delays them by fractions of a millisecond. Host blocks get a much slower one, because an engine can be tens of milliseconds late or deliver several at once. The depth is carried to the block's smoothed time, and each block's deviation from that smoothed time is taken relative to its running mean. I then smooth in two first-order stages rather than one, so leftover jitter moves the correction only slightly. I considered just lengthening the single smoothing instead, but that slows the loop without removing the systematic bias of bunched blocks.

The target becomes derived. At each request I record how far the queue dipped below the smoothed depth. The largest dip, plus the platform buffer and kMarginSeconds, is the least depth that never starves. That need is learnt at once when it grows, held for kNeedHoldSeconds, and then released at kNeedFallPerSecond, slowly enough that the controller follows without cutting. It is capped so the ring still has room for a host block and a platform buffer. A higher requested target glides up at half the correction bound, leaving room for drift. A lower one is reached by cuts, and those are bounded by the lowest queue seen over a recent window, so a cut never starves the platform. The window is kWindowSeconds, or four requests or four blocks if those span longer. The target's slope is fed forward so the controller does not fight the glide.

Edge cases follow from this. A lead-in is sized on a single block, so for kSettlingSeconds afterwards I cut anything beyond kSettlingCutSeconds above target, and the need is held only briefly and falls fast. A steering that joins a running stream queues no lead-in and glides up from whatever depth it finds. Because the effective target can reach the ring capacity, silence must be written in fixed chunks rather than from a buffer sized to the target. Scratch is sized up front from the largest block seen, so the first block after a rebuild does not allocate. Turning control off needs a flush of the resampler's held-back frames, queued ahead of the unresampled blocks that follow.

This touches the callers. The constructor now takes ring capacity, the largest block seen, and a mid-stream flag. OnRequestLocked takes the queued count. QueueLeadInLocked takes the whole Block. A new setter changes the requested target on a live stream. AudioOutput has to track the largest block, pass the queue count at requests, and gain a way to end steering. Its MakeSteering becomes an instance method.

Tests should cover several behaviours. A bunched block cadence should raise the target and produce no underruns. A cut must never take the queue below the recent low less the margin. Raising the request should glide at the stated rate, and lowering it should cut down without starving. A mid-stream join should queue no silence. Switching control off should lose no frames. A steering built after a rebuild should not allocate on its first block of the same size.